Exporting a large card file to RTF is slow. The loop asks the file system for free space once per card, even though nothing reaches the disk until the gathered text is flushed. It also reads every card field by field, one database statement per field. The export should run noticeably faster on big files and still produce the same RTF. It must keep stopping before the disk runs too low to take the next block of text, so users still get the same protection against a full disk.

In `Exportlauf`, each pass of the loop calls `PlatzPruefen(m_dokument, kMindestPlatz, true)` before it touches the card. It then finds the card and appends it to `puffer`. Only once `puffer.size()` reaches `kPuffer` does it write through `Schritt(Orte::RtfDatei, …)`. The free-space query therefore runs once per card, although free space only drops when the buffer is written. On top of that, `Oeffnen` opens "Merkwerk" and positions by "Laufnummer", but fields are fetched one at a time. That means one statement per field of every card. Together these two costs grow with the card count and dominate a long export.

I will have the table read whole rows right after opening, so each card costs one statement. This relies on a `GanzeZeilenLesen` on the table class, which I need to add or confirm there. I will also move the space check to the point where the buffer is about to be written. The threshold becomes `kMindestPlatz + puffer.size()`, because that many bytes are about to land on disk. I could instead check on `Takt()` ticks, but that ties a disk decision to progress reporting, and the write point is the only place where the answer can change.

When the space check fails, the loop breaks without clearing `vollstaendig`, just as the per-card check does today. I keep that as it is. A run that never fills `puffer` to `kPuffer` now does no space check inside the loop. I still need to look at how the remainder after the loop is written and whether it is checked there. Progress messages and `Schluss(takt)` stay where they are. Some lines also get reflowed to the formatter's width, with no change in behaviour. Tests should pin down that exporting the sample cards produces the same document and the same ordered status messages as before. That covers the missing card 10 case and the card without a definition.